Reading text columns from query answers is slow: every cell runs through the full UTF-8 decoder, and its per-call setup costs more than the short, mostly ASCII strings themselves. Text should be read faster, with every character still coming out exactly as before.

Right now AnswerBuilder::textUtf8 reserves room in the column and hands the whole byte range to the UTF-8 decoder's appendToBuffer. Most stored texts are short and plain ASCII, so for those the decoder's setup is the main cost. I want to widen the leading run of bytes below 0x80 directly into the UTF-16 buffer. At the first byte above 127, the rest goes through the decoder, and the two lengths are added before closing the text. Doing it this way means no second buffer is needed. It also means invalid sequences are still replaced the same way, because only the decoder ever sees non-ASCII bytes. The reservation already assumes UTF-8 never takes fewer bytes than UTF-16 units, so the prefix fits.

The test should feed pure ASCII, ASCII followed by accents, a text starting with an accent, a four-byte character outside the basic plane, an empty string, and an invalid byte. It should compare each stored cell against QString::fromUtf8 of the same bytes.